When a LAMMPS build uses a pair-style preset that doesn't really suit the active molecules or force field, the outputs are written without comment and the user gets no hint that the combination is questionable. The build summary should carry warnings that name these refused or unsupported preset combinations, so users notice before running a simulation.

Right now write_lammps_outputs fills BuildSummary::warnings only from request.warnings, which it moves in from the caller. It does nothing to check request.pair_style against the active species, the type registries or request.force_field. I want a separate helper in its own lammps header that takes exactly those inputs and returns a list of warning strings. This function should append those strings after the caller's warnings, moving each string in. I'm putting the check here rather than earlier in the request-building path because this is the place that already has the registries built. It also keeps the output path as the single point that sees everything that gets written. Appending keeps the order stable, with caller warnings first and preset refusals after. extra_warning stays a separate field.

The helper itself still has to be written, and the build has to know about the new file. Edge cases I need to handle: a pair_style with no preset rules should return nothing, and an empty active set shouldn't produce spurious warnings. Tests should check three things. A known-bad preset/force-field pairing should add the expected warning after the existing ones. A compatible pairing should leave warnings unchanged. Caller-supplied warnings should be kept in their order.